Several copies of the client running on one machine each start their own in-process IM service, so they cannot reach one another over IM during development or classroom testing. The development server should be able to host one IM service on a port of our choosing. The client should use it when "internet.ini" names that port, and an optional host as well. When the config leaves these out, or gives a bad value, the client keeps the in-process service and logs a single warning that names only the key. The config tests should cover these new keys.

The config test file checks three things. It checks that a loaded config equals the defaults through sameAsDefaults. It checks that each key in "internet.ini" overrides its default. It checks that a bad value falls back to the default with exactly one warning naming the key. ServiceConfig is gaining imHost, which defaults to 127.0.0.1, and imPort, which defaults to 0 and means the in-process service. runClient will call chooseImService, which hands the host and port to nim::UseRemoteService only when the port is nonzero. qxdevserver gains --im-port to start the shared service. For the tests to stay honest, sameAsDefaults has to compare the two new fields. Otherwise every "bad value gives defaults" case would pass even when a broken imPort or imHost leaked through.

For the override table I add one case that sets imPort=47651 and imHost=im.example.org together. That checks both keys are read. For the bad-value table I pick inputs aimed at the loader's rules. 65536 is one past the port <= 65535 bound. -1 and "port" must fail toUInt. "host/../x" contains a slash, and "a b" contains a space. Neither fits the host pattern, which allows only letters, digits, dots and hyphens after a leading alphanumeric.

One edge case stays open. imPort=0 is accepted and simply means the in-process service, so it does not belong in the bad list. The existing loop already asserts one warning naming only the key, so the new bad entries inherit that check. The debug output now prints imHost and imPort. Any test that matches that text probably needs a look.